A decimal whose point has digits on one side only is not always read. "5." and ".5" work, but a number like "5.e1", where the point is followed by an exponent rather than a digit, is refused even though it is a valid number. Every such form should parse, while "." and "-" alone stay rejected.

Today `convert` drops a trailing '.' and puts a '0' in front of a leading '.' or "-.", because `from_chars` wants a digit on each side of the point. That covers only a point at the very end or the very start. In "5.e1" the point sits in the middle with 'e' after it, so the string goes to `from_chars` unchanged and is refused. Adding another special case for the exponent would only move the gap. Instead I build the normalized string one character at a time. A point with no digit before it gets a '0' in front. A point with no digit after it is dropped. This one rule covers ".5", "-.5", "5." and "5.e1", and a leading '+' is still removed first.

Edge cases need care. A lone "." would become "0" under this rule, so rejecting it has to happen earlier. The grammar prefix check probably does that, but it still needs a look. "-" does not change and `from_chars` refuses it. The test should pin down all four accepted forms with their values: 0.5, -0.5, 5.0 and 50.0. It should also check that `parseDecimal` returns nothing for "." and for "-".